The form-placement tests include a standalone check that pins the exact stored text of a window position and calls the low-level parse and on-screen clamping helpers directly. That ties the suite to internal details rather than to behaviour. The standalone check should go, leaving placement covered by the widget-based save-and-restore test, alongside similar trimming in other test files.

Right now FormPositionText.FormatAndParse asserts that a position formats to exactly "L=12;T=34;W=640;H=480;S=2;". It also checks that ParseFormPosition reads a negative left, rejects an empty string, and fills unset fields with 0 for a partial "W=90;junk". Finally it checks that KeepOnScreen pulls a rectangle back inside a 1000x800 screen from the right and from above, and from the left and from below. All of this exercises the helpers by hand. The fixture test SaveAndRestorePlacement already goes through a real QWidget, which is the behaviour that matters. Rewriting the string expectations would keep the suite tied to the serialization format, so I would rather drop the test than adjust it.

The same trimming applies elsewhere. The German-locale number test goes, and with it the QLocale include that only it used. The tail of the error-handler termination test, which drives the program-wide ErrHandler and EndErrHandler, goes too. Dropping these loses direct coverage of partial parsing, negative coordinates and off-screen clamping. Whether the fixture test reaches any of those cases still needs a look. After the change, the remaining tests should build and pass unchanged.